The navigator's entries for the card editor and the single-address entry form do nothing right now. Choosing to edit cards or to type one address for printing leaves the user where they were. Both should open their windows, with the editor honouring the requested card.

Today openCardEditor only discards its jumpToCard argument, and openSingle has an empty body, so neither screen ever appears. The other navigator entries already build a window and pass it to handOver, so these two should follow that pattern. For the editor, I construct entry::frmSet with m_context and jumpToCard. For the single form, I hand over a new entry::frmSingle(m_context). Both headers need including.

The editor has one wrinkle. CardEditor::open refuses a book it cannot read whole: it shows a message, goes back to the start window, and returns false. The window probably exposes that outcome as opened(). If it is false, I delete the window and return without handing it over, because the start window is already showing. Calling handOver would replace it. I still need to confirm that frmSet reports this. Tests should pin down three things. An unreadable book leaves the start window current. A readable book shows the editor at the requested card. openSingle shows the entry form.